The recorder and the poll cycle each start their worker thread with their own copy of the same start hand-shake: a mutex, a condition variable, a started flag and a replaceable launcher. The two copies already disagree. The recorder's launcher reports failure by returning false, while the poll cycle's throws like std::thread. The five-second grace for a thread that exists but runs late is also written twice. Both threads should start, report, get the same grace and join in one consistent way, and tests should be able to fake failures the same way for each.

Today Recorder keeps a std::thread, a start mutex, a condition variable and an m_started flag. launchThread returns true without making a twin when a thread exists but has not yet set m_started. It joins the old thread if that one has ended, then calls a launcher that returns bool. waitUntilStarted waits on the condition variable. StartRecorderThread falls back to a local kCreatedThreadGrace. PollCycle has its own copy of this logic, with a stop flag and its own grace in PollOptions.

I am pulling this into one WorkerThread that owns the thread, the hand-shake, the grace and a launcher that throws as std::thread does. Recorder's ThreadLauncher becomes an alias for WorkerThread::Launcher, and setThreadLauncher forwards to it. launchThread passes the body plus an announcement that stores recorderRunning, so the flag is set when the worker starts the thread. RecorderThreadProc still stores it itself because tests call it directly. I expose createdGrace() from the worker's options, so StartRecorderThread probably uses that instead of the local constant. I keep m_worker as the last member so the thread ends before the members it touches are destroyed. The destructor still sends kQuit before joining. The live-state include also moves to its station path.

Tests that fake a refused start must now throw instead of returning false. A test should check three things. A throwing launcher makes launchThread fail. A launcher whose thread runs late still counts as started within createdGrace. A second launchThread while the first thread is unscheduled does not create a twin.